The repository lock entry points decide whether to skip their work by consulting a process-wide no-execute flag, and error messages draw program and command names from globals too. Tests have to set and reset those globals. The lock calls should take that per-run configuration explicitly, so that callers and tests supply their own.

Reader_Lock and Writer_Lock currently check the global opt_noexec and return 0 at once when it is set. The lock tests set prog_name, cmd_name and opt_noexec in SetUp and clear opt_noexec again in TearDown. That hidden coupling is the problem, and I'm replacing it with a RunContext passed by const reference. Only a forward declaration goes in the header, so the header doesn't pull in the full run-context header. The KeyedList template overload of Writer_Lock has to take the context too and forward it to the vector overload. Some state stays process-wide on purpose: the held-lock state, lock_number, the static Sighting and lock_wait_interval. Signal handlers and exit clean-ups have to release those locks, so a context can't own them. I'll document that choice next to each one.

Every caller needs updating. The directory walker gets a run_ member taken from *options.run, and other callers still need checking. Tests should build their own context with program name "hob" and command "update". They should then pin down that the "Reader_Lock called while read locks set - Help!" warning still comes out unchanged on stderr, and that the lock behaviour stays the same.